The server sometimes names a call twice. Its first message for a call names the database row it had reserved, but another writer can take that row before the call's row is written. Later messages then name the row the call actually got, with the same start time. Today the link does not treat these as the same call, so the answer and the end can go astray. The host should still hear the call's answer and disconnect, and the call's row should keep the later name.

Connection matches a message to a held call through openCall. It matches by identity, or by id only when one side's identity is empty. Once a call holds an identity, learnIdentity refuses to replace it. In handleCall, a call only counts as "known" when the identities are equal. There is also a search for another open call under the same id with a different, non-empty identity. That one is ended as a separate call, which exists for restarted servers. So a message that names the row anew, like "6/20240506090000" after "5/20240506090000", is treated as a new call. The held call is ended, and the answer is not tied to it.

I want a single predicate, renamedCall(held, told). It is true when the held identity's start is valid, the two identities differ, and the told identity's start equals it. Matching on start is what tells a rename apart from a restarted server reusing an id. A restarted server's new call has a different start, so the existing restart handling stays as it is. I would use the predicate in four places. It goes in openCall's id fallback and in the "known" check. It goes in learnIdentity, so the new name replaces the old one and the row keeps it. It also goes in the exclusion in the other-call search, so the renamed call is not ended. An invalid start must never count as a rename.

The test holds call 7 on row 1 and sends incomingcall with "5/..." and then answered and disconnect with "6/...". It should pin down that the host sees exactly "incoming", "answered 7" and "disconnect 7". It should also check that the Calls row's ServerCall is "6/20240506090000". The header comments on openCall and learnIdentity need updating too.